When a school is closed while the database engine is still working on it (for instance its own sweep), the program just hangs. There is no hourglass, no wait message, and the windows stop painting. The user should see that the program is waiting and still has a live window, and nothing they click should run in the middle of the close.

The prompts interface in this header lets the domain show, update and hide a wait window and the hourglass, but it has no way to ask whether a wait window is already up or what it says. It also cannot let the windows repaint during a wait that the program cannot speed up. A close that blocks on the engine would need both. It should reuse an existing wait window and put its text back afterwards, and it should keep painting while waiting without letting user input run inside the close. So I add two pure virtuals. WaitShownText returns an optional text, empty when no wait window is shown. WaitPaint is called repeatedly while the wait lasts.

Every implementation needs them. The Qt prompts report the visible window's text and call processEvents with ExcludeUserInputEvents. The silent prompts return nothing and do nothing. The forwarding prompts pass both calls on. The recording prompts remember the last shown text. The data module's engine-wait notice uses these calls. A test should check that the earlier wait text comes back and that nested waits show only once.